On Windows, the only way to put files into the main window's list is to drag them in from Explorer. Someone who works from the keyboard, or who cannot drag, has no way to add files or a folder. The Linux window's menu already offers this. The Windows window should offer "Add Files..." and "Add Folder..." at the top of its system menu, with Ctrl+O and Ctrl+Shift+O as keys. Each should bring up a file dialog. What the user picks should be listed just as if it had been dropped, and the Recurse box should be honoured. Cancelling the dialog should add nothing.

Right now the only way files enter the list is `OnDropFiles`. It reads each path from the HDROP as a wide string, converts it with `Wtf8`, brings the window forward and calls `logic_.Drop` with the Recurse checkbox's state. After the platform's own entries, the system menu holds a separator, Undo and Redo, another separator, then About and Help. `OnSysCommand` dispatches Undo and Redo by masking the id with 0xFFF0, and Help by its exact id. Nothing offers a file dialog. That means a keyboard user has no path into the list at all, and the Windows window falls short of the Linux one.

I want a chosen path to go through exactly the same route as a dropped one. So I'll pull the tail of `OnDropFiles` out into a `DropPaths` that takes wide strings, converts them and calls `logic_.Drop` with the Recurse state. Then `OnDropFiles` just gathers wide paths and hands them over. A new `OnAdd(AddChoice)` asks for paths and passes any it gets to `DropPaths`. The question then is where the dialog lives. I could call the common file dialog straight from `MainWindow`, but then a test can't get past a modal dialog. `WindowServices` already injects `open_help` and `show_about` for this very reason. So I'll add a `choose_to_add` function there that takes the owner and the choice and returns the picked wide paths. The actual dialog goes in its own header. If the service is unset, `OnAdd` does nothing, and an empty result, meaning a cancel, also does nothing.

For the menu, I'll add two ids, 0x40 and 0x50, next to the existing 0x10 to 0x30. Their low nibble is clear, so the 0xFFF0 mask in `OnSysCommand` still works. The two entries plus a separator are inserted at positions 0 to 2, before the platform's items, to match the Linux order. Undo, Redo, About and Help stay appended at the end. The labels need new text ids for the add-files and add-folder entries, and those strings have to exist in the message tables. I'll also update the header comment that describes the menu layout. For the keys, `TakesKey` already returns early when Ctrl isn't held or Alt is. After that early return, 'O' calls `OnAdd`, choosing Folders when Shift is down and Files otherwise. Because of where it sits, Ctrl+Alt+O never reaches it, and that should stay true.

Some edge cases. Paths may contain non-ASCII names, and wide strings through `Wtf8` handle that the same way a drop does. Recurse only matters for folders. A folder without Recurse should list only its direct files, and with Recurse it should also list the files in subfolders. I don't call `SetForegroundWindow` on the dialog path, because the dialog's owner already gets focus back when it closes.

The existing system-menu test has to change. It now checks positions 0, 1 and 2 as well as the last six, expects the kinds "ee--gg-ee", and checks the new ids 0x40 and 0x50 next to 16 and 57670. In the test harness, `OpenWindow` gets a `choose_to_add` stub that records each choice asked for and returns a preset `chosen` list.

A table-driven test should cover these cases on a fake tree containing an accented file name, a folder with a Japanese name, and a nested subfolder. Adding files from the menu lists both picks. Ctrl+O in the list asks for Files. Adding a folder without Recurse lists only its direct file. Ctrl+Shift+O from inside the pattern box, with Recurse checked, also lists the nested file. A cancel lists nothing. Ctrl+Alt+O asks for no dialog at all. Each case checks both which choices were asked for and what the list shows.